The contract enumeration in quimbel currently hands back every contract line at once, as one fully built collection of strings, even though callers only walk through the lines one at a time. I want callers to be able to visit each line in turn, without that whole list being materialised first. The test that checks every contract's score, and the set of valid deal scores, has to keep working with the new form.

Today the test calls quimbel::everyContractLine(), checks that the vector it returns holds 7 * 5 * 3 * 14 entries, and then loops over each std::string. For each line it works out the doubling count and the trick result, compares scoreOf for both vulnerabilities against tableScore, and gathers the deal scores. With the enumeration becoming callback-based, quimbel::forEachContractLine calls a lambda once per line, and the line arrives as a std::string_view rather than a std::string.

Because there is no container any more, I count the calls in a local int and check it against 7 * 5 * 3 * 14 after the walk. That keeps the check that the walk yields 7 * 5 * 3 * 14 lines in all. A std::string_view has no std::string conversion through substr, so I build the result string from the view explicitly before std::stoi sees it. scoreOf probably still takes a std::string, so I pass it an explicit copy. The rest of the checks stay as they are, including the sweep from -10'000 to 10'000 against isDealScore. The enumeration's other callers still need a look to see whether they move to the callback too.